Several sources no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are padded for alignment, and some one-line bodies and case labels are laid out differently from the style. The files should be brought into line with the formatter so that later changes carry no formatting noise and a format check passes. Behaviour must not change.

In CAnchorLayout::RepositionControls, the conditional that picks topLeft sits on one long line after the assignment. It gives m.rect.topLeft() when the parent is wnd or either pointer is null, and otherwise maps the point through parent->mapFrom. The line exceeds the column limit, so the formatter wants the condition and its two branches broken onto aligned lines. In ExcludeFromErase, the formatter wants the final case Kind::Other label with its break on one line, as short case labels are allowed there. Neither edit touches any expression or control flow. The mapping still runs only when parent differs from wnd and both are non-null, and ExcludeFromErase still returns true after the switch.

The same pass reflows other files too. A header loses its padded comment alignment and gets long declarations rewrapped. A view test expands one-line helpers into full function bodies and rewraps long calls and initializer lists. I am running the formatter over all of them rather than patching by hand, so the result matches exactly. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report no differences.